The test helper that stands in for dialogs always accepts a property dialog unchanged. Now that editing properties goes onto the undo stack, and an unchanged OK is no step and leaves the document's modified state as it was, tests cannot drive an actual property change to check undo, redo and the modified flag. Tests should be able to say what a property dialog changes. Separately, a failed comparison of QString values should print readable text.

Today FakePrompter::EditProperties records the widget in edited and returns CopyWidget(widget) untouched. Since ShowPropertyDialog now compares a copy taken before against the widget after SetAttributes with SameComponent, restores the previous modified flag and pushes nothing when they match, the fake can only ever exercise the no-op path. I want a test to say what the dialog does. The fake already takes std::function hooks for workspace and simulation settings, so I add a properties hook of type std::function<void(CWidget&)> that defaults to doing nothing. It is applied to the copy before returning, so the default keeps today's behaviour of accepting unchanged. A void hook that edits the copy fits better than one returning bool like the settings hooks, because the property path never cancels in these tests. The class comment needs updating to say that property dialogs now also do what the test says.

While I am in this header I also add a PrintTo overload for QString at global scope, QString's own namespace, so gtest finds it and prints the quoted text instead of raw bytes. This matters for string-heavy expectations such as window titles. That needs <ostream>. Tests should pin down three things. A changed property is one undo step and marks the document modified. Undo restores both the widget and the clean state. An unchanged OK adds no step.